When a request handler throws under the FastCGI engine, the client currently gets an empty response. Instead, that request should get an error response with a 500 status, so clients can tell a failure from a real empty answer. The process must still log the error and keep serving later requests.

Right now the test `TFastCgiEngine.AnswersConcurrentRequestsAsStandardCgiWouldThenEndsOnSigter…` expects `fcgiclient::Ask(path, RequestParams("n=throw"))` to return the empty string. So when a handler throws, the engine logs the exception and ends the request with no output. A FastCGI client or web server can't tell that apart from a handler that meant to write nothing. It probably turns it into a generic gateway error or an empty 200. What's missing is a status line in the error path. Probably the catch around handler dispatch needs to write a `Status:500 ` header before it closes the request. I still need to look at that path and check that nothing was already flushed when the handler threw.

The test should check only that the reply begins with "Status:500 ", using `rfind(..., 0) == 0`. It shouldn't compare the whole body, because any reason text or body after the status is free to change. The comment should now say the request is "answered with an error". The existing check that later requests, including the concurrent ones, still succeed covers "the process serves on".